The pyodbc cycle benchmark only reports how long the Python child process took by its own wall clock. That time alone cannot tell us whether the child was busy working or waiting. We want the child's CPU time per cycle reported next to the wall time, so both show up in the benchmark output for comparison.

Today PyodbcPeer::run writes the cycle count to the child, reads one line back and returns std::atof of that line as seconds. BM_PyodbcCycle then feeds that number to SetIterationTime for each iteration. The child's line can carry only one number, so there is no way to tell CPU cost apart from time spent blocked on the driver or the database. I plan to have the child print a second field, its CPU seconds, after the wall time on the same line. That means pyodbc_cycle.py needs a matching change, and I still need to look at what it prints now. On the C++ side, strtod with an end pointer can parse the wall value and then continue from where it stopped. An optional out-parameter keeps the existing call sites, such as the warm-up run(1), working as they are. If the child sends only one field, the second strtod parses nothing and returns 0, so an older script gives zero CPU rather than an error.

In the benchmark I plan to add up the CPU time across iterations and report the per-iteration mean in milliseconds as the counter peer_cpu_ms. I will guard against zero iterations so there is no division by zero. The warm-up run is left out of the total. Wall time still drives SetIterationTime. A test should check that a two-field line yields both values, and that a one-field line yields the wall time with the CPU time at 0.